The UTF-8 decoding and case-folding code does not follow the project's formatting style. NextCodePoint packs its lead-byte if/else chain onto single lines, and one trailing comment in FoldCase sits a column off from its neighbours. Running the formatter over it produces changes, which adds noise to unrelated work. The file should be brought into line with the style without changing any behaviour.

In NextCodePoint, the lead-byte branches each put the condition and the comma-expression body (setting extra and the masked ch) on one line, with a final else returning kReplacement. The style the project is moving to, seen in the brace placement, include order and comment alignment in neighbouring files, probably wraps a non-trivial if/else chain so that each body sits on its own indented line. In FoldCase, the "Latin-1 capitals" comment starts one column before the comments on the Latin Extended-A lines below it, so the column breaks.

I will only move whitespace. I will put each branch body on its own line and shift that one comment by a space so all the trailing comments line up. I considered rewriting the chain with braces or a switch on the lead byte, but that changes more than the formatter asks for and puts a logic edit into what should be a whitespace-only change. The masks, the extra counts, the early single-byte return and the kReplacement fallbacks all stay as they are. No new test is needed. The existing decoding and folding tests should pass unchanged, and rerunning the formatter over the file should then give no further changes.